Each CLI test file defines its own copy of the `CliRun` struct and a `runCli` helper that calls `cli::runCli` and captures exit code, stdout and stderr. Several also append `--data-dir` by hand. The copies should become one shared helper, so the test harness is kept in a single place.

In this file, `CliRun` holds `code`, `out` and `err`. `runCli` takes the args and a `programPath` that defaults to `QUORVEL_CLI_PATH`, sends both streams into `ostringstream`s, and returns what it collected. Other test files have nearly the same struct and helper, with small differences: the `program` parameter is sometimes there and sometimes not, and some copies insert `--data-dir <folder>` themselves. Every copy has to be changed whenever `cli::runCli` changes. I'll move both into a shared test header, `cli_run.h`, and bring them in here with `using testing::CliRun` and `using testing::runCli`. That way the rest of this file's call sites stay as they are.

The shared `runCli` has to keep the optional program-path argument with the same default. This file, or probably one of the others, may pass a different path. Files that take a data folder can keep a thin local overload that forwards to a shared `runCliWithData`. The `<sstream>` include here is probably no longer needed, but it does no harm. No new test is needed. The existing help-topic and CLI tests should pass unchanged, which shows that the code, stdout and stderr are captured exactly as before.